A low rumble, such as wind on a microphone, a handled mic or brown noise in general, makes the pitch listener name a note that nobody is playing. The spectral peak search finds a peak near every multiple of some low pitch. The string fit then treats that cluster as a very stiff low string and reports a reading. This should stop: a rumble should give no reading at all. A tone below the lowest note the listener names, with partials up the spectrum, should also give none. Real notes, including those of stiff strings, must still read as they do now.

Right now `FitString` fits a line through the partials squared against their numbers squared. It treats the string as stiff when the line explains most of the spread, or when there are only two partials and b exceeds `kClearlyStiff`. It accepts any b below `kStiffestString` (0.03), whatever the fundamental. The readings then pass through `OneNote` and the first-partial checks. Nothing asks how closely the partials actually sit on the fitted line. For brown noise, the peaks near each multiple of a low pitch crowd upward. A b of around 1 % stretches them apart enough that the fit calls them a stiff string. The output then looks like a note.

There are two fixes, and they complement each other. The first is to cap the believable stiffness by the fundamental. Low strings are slack: a piano's A0 and a bass's B0 stay below 5e-4. So the limit becomes `kStiffestString * min(1, f0 / 1000)`, which gives 8e-4 at 27.5 Hz and leaves everything at 1000 Hz and above exactly as before. I need f0 from `reference * intercept` before the check anyway, so I compute it once and return it. The second fix is a spread measure that the listener can reject on. It takes the power-weighted RMS distance, in cents, of each partial from k·f0·sqrt(1+bk²). A note's partials lie within a cent or two of that curve. Rumble peaks scatter by tens of cents, so a 5-cent limit separates them cleanly. The limit goes in `ReadPartials`, written as a negated `<=` so that NaN is rejected too.

An edge case: a search above a sine can also find many faint noise peaks, and those would bend the fit and inflate the spread. So only partials within `faintest` of the strongest's power (default 0.01, −20 dB) take part in the fit and the RMS. I copy them into a fixed `std::array` sized `kMostPartials` to avoid allocating, so I need `<array>`. If no weight remains, or f0 is zero, the function returns 0 instead of dividing by nothing.

Separately, a pitch around 24 Hz can come through, because the period search reaches down to 25 Hz and the partials may put the first a little lower. The listener therefore also has to refuse any hz below `kLowestHz`. For tests, I want seeded brown noise over several seeds to produce no readings. I also want an existing test broadened to cover a 24.2 Hz tone with eight partials, which should give nothing, while the out-of-range high sines stay silent as before.